The dictionary list counts its open and selected dictionaries with its own loops, while the look-up side probably already has a counting routine of its own. Two copies of the same rule can drift apart, and the count line in the window could then disagree with what look-ups use. The count should come from one shared place. Separately, the result of creating a dictionary has a type name too generic to say what it describes. It should get a name that clearly marks it as the outcome of creating a new dictionary. Behaviour and messages must stay the same.

Right now FDictionaryList has OpenedCount and SelectedCount, each looping over list_ and adding up d->Opened() or d->Selected. DictionaryCountText passes those two numbers to FormatUiText along with GetUiText(16). The DictionaryList test checks both methods directly (2 opened, 1 selected) and also checks the formatted count text. I want the counting in one place, and the look-up module, zdlookup.h, is where I'd put it. I'll give the list a Dictionaries() accessor that returns its Fzd pointers in order, and have DictionaryCountText call CountDictionaries on that and use its open and selected fields. I still need to confirm that CountDictionaries counts exactly the way the removed loops did, with Opened() for open and the Selected flag for selected. The pointers stay valid only while the list owns the dictionaries, and that is fine for a call that formats text and returns at once.

With the two methods gone, the test can no longer call them. The DictionaryCountText assertion against FormatUiText(GetUiText(16), {2, 1}) still pins the same numbers, so coverage stays the same without the direct checks.

The rename of CreateResult to NewDictionaryResult is mechanical but goes through several places: the struct and CreateDictionaryFiles in the import header and source, FDictionaryList::CreateDictionary, CreateMessage, and every test that declares a result. Fields and codes stay as they are. The tests should keep pinning UiText 81 when the list is full, 106 when the name is taken, and the CreateMessage text for 106.